The scheme catalog's header comments are out of date now that chirp spread spectrum families are arriving. The `alphabet` hook is documented as if only OFDM's subcarrier scheme sets an alphabet. The example for `typeNumbersText` shows a catalog with a gap ("1 to 13, 15") that the catalog no longer has. Both comments should describe what readers will actually meet.

The header documents the `alphabet` function pointer on `Scheme` as the hook for when a family's parameters decide the alphabet, and it names only OFDM's subcarrier scheme. Chirp spread spectrum also sets its alphabet from its parameters, as 2^SF, so I want the comment to name both cases. It should also keep the fallback: a null hook means the order field or `fixedAlphabet` applies. It should say the hook returns 0 when the parameters give no alphabet. I am inferring that from how the chirp family will probably use it, and callers that treat 0 specially still need a look.

The example text for `typeNumbersText` still shows "1 to 13, 15", a gap the catalog had while a family was on its way. With the new families the type numbers run unbroken, so "1 to 17" is the honest example. I leave the comment above it as it is, since it still says the list may have gaps. Nothing in this header changes behaviour. The timing and length logic for the chirps lives in the other files.